A service's worker thread can be joined from more than one place at the same time: the run itself, the service's destructor, and a stop request arriving from the console signal handler. Joining one std::thread concurrently is undefined. Waiting should work from any thread but the worker, including several waiters at once. The thread must still end before its service object goes away.

Right now the destructor of TServiceThread calls Terminate and Resume, then joins FThread if it is joinable. WaitFor does the same bare joinable-then-join check. The service now shares the thread object through a shared_ptr, so a control request can keep it alive, and then several threads may reach join at once. The joinable check and the join race each other, and Start can also race a WaitFor while FThread is being assigned. I am adding a separate FJoinLock. WaitFor holds it across the join, so one caller joins and the rest find the thread already joined. Start takes it before FLock, always in that order. I keep the join lock apart from FLock because the worker probably needs FLock while it runs. Holding FLock during a join could then deadlock.

I am moving the terminate, resume and wait sequence into a public TerminateAndWait. The destructor calls it, and so does TServiceBase's destructor. The debug-mode release loop calls it too, since the last owner of the shared_ptr may no longer be the one doing the cleanup. A test should start a worker and call WaitFor from two threads at once. Both calls should return without error. It should also check that destroying the service ends the worker even while another holder still keeps the thread object.